The filesystem code under engine/fs is split across namespaces that do not match where it lives. The tree walker sits in mavelin::walk while the file helpers it builds on sit in mavelin::io, so callers import the same kind of thing from two places and have to remember which name holds which piece. Other namespaces in the engine have similar mismatches. I want everything in the filesystem area under a single namespace named after the directory, so that a reader can tell from the namespace where the code lives. This must cause no change in behaviour.

Today the walker's source file opens and closes mavelin::walk. Inside it, TreeWalker::push, reopen_from_child, reopen_from_ancestor, pop and next all use io::UniqueFd, and next also calls io::open_at_any_length to open the top folder. So one small subsystem reaches into two namespaces even though the header includes engine/fs/file_io.h from the same directory. The tests reflect the split too: they pull UniqueFd from mavelin::io and TreeWalker, Visit, scan_node_paths and top_folder_name from mavelin::walk.

I am not fixing a bug here. The names have drifted apart from the layout, and I want to fold both namespaces into mavelin::fs. I could have kept two namespaces and nested them, as fs::walk and fs::io. But the walker and the file helpers are tightly coupled and their names do not collide: UniqueFd, open_at_any_length, posix_join, read_full, pread_full, pread_retry and write_all on one side, TreeWalker, Visit, scan_node_paths and top_folder_name on the other. A single flat namespace is simpler, and nesting would only add qualification noise.

In this file I change the namespace open and close to mavelin::fs and rewrite the io:: qualifiers as fs::. Since the code is now inside fs, the explicit fs:: prefix is redundant, but it stays correct and it reads clearly next to ::fstat and the other global POSIX calls. The anonymous namespace helpers, openat_retry and is_same_dir, keep their unqualified names and do not need touching. The header needs the same treatment: the namespace and the Frame::fd and push signatures must change together, or the definitions will not match the declarations.

Other code has to follow. file_io.h and its source probably move from io to fs as well, and that still needs a look. The certificate payload writer uses io::write_all and io::UniqueFd. The deep certificate search module uses walk::TreeWalker and walk::Visit. The fingerprint runner uses io::posix_join, io::open_for_hashing and io::UniqueFd. That runner is also moving from mavelin::runner into mavelin::fingerprint, and its Digest alias becomes hash::sha256::Digest, so the sha256 namespace probably moves under hash as part of the same cleanup. I will also tidy a few include orders that I pass along the way. The one hazard I need to check is any remaining reference to io:: or walk:: anywhere, including in Python C-API code, because a stale name would simply fail to compile.

For tests, I do not need new behaviour checks, because nothing about the walk order, the reopen logic or the read helpers changes. The existing tree-walk and file-io tests should keep passing once their using-declarations and qualified calls point at mavelin::fs. That includes the read_full and pread_full results and the EBADF from pread_retry(-1, ...). A clean build of every target confirms that no old namespace name survives.